Saving or converting an image can fail, for example on a full disk or a locked target. Today a caller can ignore that failure without any notice from the compiler, so the user may believe a picture was written when it was not. Every caller should be made to deal with the result.

In this header, SaveImageFile and ConvertImageFile already return bool. SaveImageFile writes through a temporary file renamed over the path. ConvertImageFile deletes the source only after the target was written. Nothing in the declarations stops a caller from dropping that bool, and a dropped result is exactly how a failed write slips past quietly. Other file-writing helpers are getting the same treatment, among them ZipFile, saveFile, WriteByteTextFile, WriteBlankBookFile and RewriteBookFileHead. So I mark both functions [[nodiscard]] rather than changing their signatures or adding error out-parameters. That keeps the API the same and lets the compiler find careless callers.

Every call site of these two functions still needs a look. A call that ignores the result should either report the failure to the user or, where ignoring it is really fine, say so plainly. WriteBlankBookFile's callers do this with a static_cast<void> and a comment. A build with warnings turned on should show none left from these calls.